The command-line merge writes and saves the projects, then trusts that the writes worked. If a copied item or property row does not actually end up equal once the file is saved and read back, nobody is told and the exit status is still 0. After saving, the merge should reopen what it wrote and compare it again. Anything it was asked to make equal that still differs should be reported by path, with the rows named for a partial copy, and counted as a problem so the exit status is 1.

Today the tool reports only what the write step itself says: refusals, conflicts and what was saved. A copy that the host silently drops or alters passes unnoticed. To check it, I need to remember what was asked before the models are written, because writing changes them. I plan to keep a small record per marked item in this header: the identities of both sides (empty for a side that lacks the item), its path, whether every difference was marked, and the labels of the marked property rows. Story rows have no label. After saving, the caller reopens both files, builds a fresh tree, and a new function walks it to list each item that is not identical (whole copy) or still has a marked row differing (partial copy). The output is one line per item, shaped like "PATH (rows Name, Width)".

Matching items in the reread tree by identity needs a pair's two entities from outside the implementation file. So the existing private side-lookup helper becomes public as SidesOf, and this header has to include Corvable.h. One edge case is a side the merge did not write. It should be found by its own identity and not the merged one. Another is an item that exists on one side only and has no text, such as an empty story. It must still produce a row so that asking to copy it is recorded at all. Tests should pin down three things: a clean merge gives no lines, a whole-item copy that stays different is named, and a partial copy lists only the rows still differing.